The fetch tool always uses the setup's own proxy decision. That decision comes from the desktop proxy settings or, failing those, from the proxy environment variables. Someone testing downloads or working around a broken proxy cannot pick a proxy or force a direct connection for one run. The tool should accept `--proxy` with an HTTP proxy address (optional user and password) and `--no-proxy` for a direct connection. It should reject a malformed address without echoing it back, since it may contain a password.

Today the tool's option loop knows only `--connections` and `--ca-file`, the second of which it passes to `platform::http::SetDefaultExtraCaFile`. Anything else goes to `Usage()`. The download driver now makes its proxy choice per run, inside `DownloadObj::ApplyProxyDecision`, by calling `platform::http::ResolveProxy` on the URL. So the cleanest place to hook a command-line choice is a process-wide override in the `ProxyResolver` module, set before any request starts. I won't thread a proxy through the download driver's own settings. Going through the resolver means the choice reaches every request of the run, including the `WinHttp` session, which now always asks for `ProxyMode::kEnvironment` and relies on the resolver to say "direct". I'll call `SetProxyOverride` with the address for `--proxy` and with an empty string for `--no-proxy`. That presumes the override treats empty as "no proxy" and reports failure on an unparsable address, so that part of the resolver still needs a look.

On the edge cases: `--proxy` with no following argument falls through to `Usage()`, like the other options. A rejected address gets its own message, exit code 2 and no copy of the text, because it may carry credentials. The header comment and the usage string both need to describe the two options and the default order of the desktop settings, then the environment variables and `no_proxy`. Tests should check the following. An unparsable `--proxy` exits with 2 without printing the address. `--no-proxy` produces a direct connection even when `https_proxy` is set. A given proxy is the one the download reports through `Describe()`, with its user information left out of the log.